Printing a group's result report today means first opening a database cursor on the Subjects file under a named record set, filtering it by group, and handing that cursor to the report printer. This couples the report to the storage layer and to a stateful, name-keyed cursor. I want the result report to be printable just from the questionnaire set and a description of which subjects' latest results to include, such as "everyone in group B", with the same pages and lines as before.

Right now PrintResultReport takes an owner widget, a RecordSet opened on Database::File::Subjects with the name "Print1", and optional clinic and city strings. Callers must also call setFilter("Group", ...) and check that it worked before printing. So the report reaches into rows at the database level and probably does its own scoring from raw records. It also doesn't know which questionnaire definitions to score against unless it looks them up globally.

I plan to have the report take the questionnaire set explicitly, with Questionnaires::standard() in these tests, plus a value that selects rows, built by ResultRows::ofGroup("B"). These are latest-result rows from the LatestResults data module, not a cursor. Passing the questionnaires in makes the scoring dependency visible. A plain selector value also removes the shared "Print1" name and the need to check whether the filter succeeded. Another option is to keep RecordSet and only add a questionnaire parameter, but that leaves the report tied to the cursor's state and to the storage layout.

The group-report tests have to switch their includes and call sites. Their assertions stay the same. In groupReportSpansPages, the report still prints and has one line per group-B code, even across several pages. In groupReportKeepsWholeCodes, a subject enrolled in group A, BETAW, must not show up, and each code must be drawn in full. Other callers of PrintResultReport still need a look.